The brief compares my page with the top results only on texts, headings and phrase counts. It leaves out page facts the collector already gathers: price count, whether there is a cart, HTML size and response time. I want these four in the brief, in the window, the files and the workbook export. The export tests must then expect the longer brief rather than today's fixed line count.

The brief now has 24 measures, and each phrase and engine pair takes 25 lines: one per measure plus the score. The workbook export tests have that 25 written in by hand. "one sheet each" expects 1 + 2 * 25 rows, and the overflow case expects Brief sheets of 10, 10 and 8 rows. Once kBriefMeasureCount grows to 28 for the four page facts, both cases go stale. I will write the per-pair count as kBriefMeasureCount + 1 so the tests follow the header constant. The batch-mode workbook test needs the same edit, and it has to include the brief header to get the constant.

The overflow case can't be derived so simply, so I recompute it. With a sheet limit of 10 rows (header included) and one pair, there are 29 brief rows in sheets of 9. That gives Brief, Brief (2), Brief (3) at 10 rows each, and Brief (4) with 3 rows, the header plus 2. Terms stays at 9 rows, which fills one sheet exactly. The test should still check that no empty sheet follows, and I update the comment from 25 to 29 brief rows.